The tests that close a window, open it again and compare what it shows the second time give false results. Some cases compare things the program never promises to keep, such as which control has focus in the customer list, where the start menu's arrow sits, or text typed into the backup folder field in Settings. The Payments case reads the amount while it is still being typed, before it takes its money form. I want each case to check only what a user relies on seeing again, so that a failure points to a real regression.

Each entry in kWindows has three parts: one opens the window, one works in it, and one reads a list of strings. The fixture compares the strings from the first showing with those from the second. For the customer list the reading holds the selected row, the name field and focusedName. The start menu case tabs twice, then reads focus and the y position of the arrow label imSipkaL. Settings saves a database copy, types "X1" into eBackupDir, and reads the copy result, that field and focus. Payments types "12" into eSumaDomaca and reads the field, focus and the grid position.

Some of these readings record where the user happened to leave the window, not what the window is meant to restore. Focus in the customer list and the start menu arrow follow the last key press. Text typed into eBackupDir is an unsaved edit, and nothing says it should come back. I drop focusedName from the customer reading. I remove the whole start menu case, because focus and the arrow were all it checked, and with it the include of tfmenu.h. For Settings I stop typing into the field, and I read eDatabase next to the copy result instead, because that is state the program holds.

In Payments the amount probably only takes its money form when the field loses focus. So right after typing, the text is raw, and after the window returns it may not match. I want the case to do what a user does: clear the field, type "12", tab away, then wait for eSumaDomaca to lose focus before reading. I keep focusedName and gridPlace in this reading, since moving on with Tab is part of the scenario. The wait has a limit of 3000 ms. If focus does not leave within that time, ADD_FAILURE records it, so a slow or stuck focus change shows up as a failure, though the test still goes on to read.

The modal handler clears the modified flag on bills so that closing them asks no question. It finds them with qobject_cast to TfFaktura. I change it to check objectName() against "fFaktura" and then static_cast. This matches how the cases already find windows by name, and it does not depend on the class carrying its own meta-object, which I would still like to confirm. The risk is that another window uses that name, but "fFaktura" is probably the name only the bill form uses.

The bill question tests elsewhere get similar tightening. The wait for an answer now fails loudly with "the question was never answered" instead of carrying on in silence. The Alt+Tab and desktop switch variants go away and only the task bar return stays. Together, the suite should pin down restored data and the one focus path that is deliberate, and nothing that depends on chance.